When a word-wrapped label runs past its line limit, the last visible line always loses its end to an ellipsis. For long file names this hides the extension, so files can't be told apart. The label should be able to cut the last line in the middle instead, keeping the end visible.

Today, when visibleLines finds more wrapped spans than the line limit allows, it hands the rest of the text from the last shown span to QFontMetricsF::elidedText with Qt::ElideRight. The final line therefore always loses its tail. I want the label to remember a per-instance elide mode, defaulting to ElideRight so current callers see no change, and to pass that mode to elidedText. The setter accepts Qt::TextElideMode but keeps only ElideMiddle as given and maps every other value to ElideRight. ElideLeft on a continuation line would read oddly, and ElideNone could overflow the width. The setter calls update() the same way setMaximumLines does.

The test sets a two-line limit with middle truncation and checks three things. The first line is a prefix of the name. The second line contains the ellipsis and still ends with the extension. For one unbroken long word, the last line keeps ".iso" and stays within the width.